The vdir calendar store test reads heavier than it needs to. Columns are declared in two styles. Comments spread over several lines. A small helper exists only to resolve a folder. Location and notes are checked only for the dentist event in "privat", and even there the test has to guess which of two events it is looking at. The test should check every occurrence's location and notes the same way its time and recurrence are checked. The "arbeit" fixture's location and notes should become part of that expectation. The test should be tighter and easier to read without losing real coverage.

Right now expandsOccurrences turns each occurrence into a line with title, start, end, the repeats flag and the frequency text. It sorts those lines and compares them with the expected list. Location and notes sit outside that string. They are checked only in an extra branch for the "privat" calendar, which picks the dentist by testing whether events.at(0) has the title Zahnarzt. That works, but it covers one event and leans on the order of the events. The Teamrunde occurrences in "arbeit" carry a location and notes that nothing asserts.

I want location and notes inside the occurrence line itself, so every row, fixture or not, is checked through the one QCOMPARE. The line becomes "title start–end repeats frequency location: notes". Events without either field would then end in a stray " : ". I strip that at the end with a QRegularExpression for an optional space, a colon and a space, which also removes a bare ": " when only a location is set. The existing expected strings then stay as they are. Only the Zahnarzt and Teamrunde lines grow a suffix: "Praxis Dr. Süß: Bonusheft mitnehmen" and "Raum 3: Wochenplanung". One edge remains. An event with notes but no location would render with a space before the colon. No fixture has that shape, so I accept it rather than make the formatting cleverer. The special branch for "privat" and its index guessing can then go.

Separately, I want the data function to declare all five columns through a single columns call. Today it mixes QTest::addColumn for "calendar" and "occurrences" with the helper for the rest. The description of the occurrence format moves into one comment line. The folder helper is used only to build the identifier of a fixture folder. I inline it as a QDir over either the test data path plus the calendar name or the temporary "k" folder, and take canonicalPath of whichever applies. The store then receives the same identifier as before.

The "UNTIL in UTC, far east" row with Tokyo seems redundant to me. The New York row already pins the rule that an UTC UNTIL is the instant of the last start, and it also crosses a clock change. I drop the Tokyo row and merge its explanatory comment into the one above the New York row. Several string literals were broken in the middle of a TZID, like "Asia/" then "Tokyo". I rejoin them at property boundaries so each line reads as whole iCalendar properties; the bytes stay the same. The long comment about 30 February and a comment in rangeAndCache get shortened or dropped, since the code says the same.

QFile is still used in rangeAndCache, and QTest throughout. I drop their includes here, probably because testsupport.h already brings them in. The sibling tests drop their QTest includes the same way, but I should confirm the header before relying on it. QRegularExpression is now needed directly, so that include goes in.

What the test must pin down stays the same: every occurrence's title, local start and end, repeats flag and frequency text. To that it adds location and notes for all of them, including the weekly Teamrunde expanded from a VTIMEZONE fixture. The rows for local UNTIL, COUNT across summer time, EXDATE/RDATE with a moved instance, and the long-running hourly and minutely series keep their expectations unchanged.